When two PCs work on the same customer book, each keystroke in the customer editor rewrites the whole row. If a second PC stored a change to the customer since it was read here, typing here silently overwrites it. Another PC's change must never be lost without the user being asked. Changes to different fields should simply combine. Only when both PCs changed the same field should the user choose whose value to keep. The message for a customer deleted on another PC should say so plainly, and the editor should then be cleared.

Today every keystroke in the editor calls SaveCustomerRecord with the full record. That is an unconditional update of every field. Apart from the EngineError it throws, its only failure case is a row that no longer exists, which returns false and is reported with "この顧客データはほかのプログラムで削除されたため、保存できませんでした。". So the behaviour is last writer wins. If another PC stored a new phone number after this editor loaded the customer, the next keystroke here writes the old phone number back and nobody notices. The cause is that the save has no idea what state of the row the editor started from.

The store layer is gaining a row version: SaveCustomerRecord now writes only while the row is still at record.rowVersion and reports Saved, Changed or Gone. The editor's part is what to do with Changed. One option is to refuse the save and show ChangedElsewhereText as an error. That protects the other PC but throws away the user's typing on every conflict. Instead, on Changed I reload their row and fold three versions: the loaded base, mine and theirs. Fields only one side touched take that side's value. Only fields both sides changed go to the prompt's ChooseVersions. I then retry against their version, a few times in case yet another change lands while the user is choosing. Changed remains the final outcome if the retries run out. For Gone I stop saving, report the deletion in a message worded around the other PC, and leave the editor cleared and disabled.

After a folded save, the editor's fields no longer match what the user sees. They have to show the stored record without moving the cursor the user was typing at. The next keystroke must also save at the new version without asking again, so the loaded record has to become the stored one with its version increased. A lost server connection should not produce this error prompt either. The main window's bar reports that case, and the edit waits on screen.

The test file needs CustomerRecord for LoadCustomerRecord and SaveCustomerRecord, so a second connection can store a change between two keystrokes. The test environment probably also needs a way to open the book as another PC. The prompt double needs to queue version choices and record the "versions" texts. Those helpers still need a look.

The test should pin down three cases. First, a change to another field merges without any prompt and both values are stored. Second, a change to the same field asks exactly once, with the text "他のパソコンでこの顧客が変更されました。\n氏名: 青木ab / 03-9", and keeping mine stores "青木ab". Third, taking theirs stores "03-9". In all three, the editor must show the stored name and phone, and the cursor must stay at 4 when keeping mine. A following "c" must append to the stored name without a second prompt. The deleted case gains the new text and checks that the name field is empty and disabled.